The members editor and the uploads editor each carry their own copy of two behaviours. One is the "Änderungen speichern?" prompt shown when the dialog closes with unsaved edits. The other is the "choose a folder and put it in the first empty row" action, which rejects folders outside the root. Because the copies are separate, a fix or wording change in one editor can silently miss the other. Both editors should share one implementation and keep their current behaviour.

Today `TMembersForm::MayClose` compares the snapshot with the grids and, if they differ, shows a Yes/No/Cancel confirmation. No closes, Yes returns the result of `SaveBtnClick`, and Cancel keeps the dialog open. `ChooseBtnClick` looks for the first row whose folder cell is blank after trimming and gives up if none is left. It then opens `ChooseFolder` at the root from `GlobalSettings`, maps the choice through `FolderCellOf`, shows `kFolderOutsideRoot` when that fails, and writes the cell. `TUploadsForm` repeats both routines almost line for line, and also holds its own `kSaveChanges`. The one real difference is that uploads fills the groups column with "*" after a folder is placed.

I'll move both routines into shared helpers. `MayCloseChanged` takes the save action as a callable, so each form still supplies its own `SaveBtnClick`, and the string constant leaves both files. `ChooseFolderIntoGrid` takes the grid and the folder column. Rather than having it also take an optional default for the groups column, I'll have it return the row it filled, or a negative value when nothing was written. Uploads can then set "*" only when the row is valid, and members ignores the return value. Where the helpers live, and their headers, still needs deciding. Tests should check three things. Yes returns the save result, No returns true, and Cancel returns false. A full grid leaves everything untouched and returns negative. A folder outside the root shows the error, writes nothing, and returns negative, so uploads never sets "*".